When a sound list has problems, the ones that make the game refuse the whole file can end up hidden behind a pile of warnings about single sounds named with ".ogg". Since only a limited number of problems are shown, the file-level problems should be shown first. Warnings about single sounds should follow, each group in the order it stands. The fuzz and model checks must expect that order too.

The tool will now show problems with every problem of kind oggname placed after all the others. The model answer, however, still lists want.problems in the order it meets them in the text. So sameproblems compares shown[i] with want.problems[i], and that will disagree as soon as an .ogg name comes before a whole-file problem. Only the first problemsshown entries are compared anyway, which is exactly where the reordering matters. Rather than teach the model itself a second ordering, I copy its problems and stable_partition them on kind != oggname. That mirrors the rule directly, and being stable keeps each group in the order it stands. The count check stays on the unreordered size, which is unchanged by the partition.

The other agreement check compares a listscan's shown problems against the model the same way, so it needs the same reordering. The tool's expected strings change as well: the "five problems" case now lists the second "k" before the .ogg name. A test should pin down a whole-file problem that stands after four single-sound problems and check that it is shown first.